When the game is paused and N is released to restart before the first paused frame has run, the frame clocks jump forward by the time that has passed since some earlier pause. A restart from pause should not shift timing at all.

On release of N while paused, onRelease sets clockPaused to true, clears paused and sets restartRequested. The frame loop then resumes the clock before restarting. Resuming probably measures elapsed pause time from GameState's pauseStart. That value is normally recorded when the first paused frame stops the clock. If N comes up before that frame has run, clockPaused is still false and pauseStart still holds the start of an earlier pause. Resuming then subtracts the whole span since that old pause.

My fix: when clockPaused is not yet set, I record pauseStart as clockSeconds() right there, so the pause has zero length. That needs the Clock header. I leave pauseStart alone when clockPaused is already true, because then it is a real start that must be kept. The resume path in the frame loop still needs a look to confirm it reads pauseStart. A test should pause, release N before any frame runs, and check that the frame clocks do not move. It should also check a normal pause that has run paused frames, where pauseStart must stay as the frame recorded it.